Some WAV files that any player handles are refused when we load them as alarm sounds. The cause is their format chunk: it is the original 14-byte layout, which has no bits-per-sample field, and the reader throws out any format chunk shorter than 16 bytes. The reader never actually uses bits-per-sample, so these files should load like any other. Short or missing format chunks that lack the channel count, rate or block alignment must still be rejected. A file whose data chunk comes before any format chunk must still be rejected too.

Right now `bytesPerSecond` takes the raw fmt bytes and returns 0 when the chunk is under 16 bytes. Otherwise it reads the tag, channels, rate and block align. For an extensible chunk of at least 40 bytes it takes the real tag from the start of the GUID. It then limits the rate and returns a per-second byte budget. `readImage` reads block align again from offset 12 so it can trim `take`. That second read is only in bounds because `bytesPerSecond` already checked the size. The cutoff of 16 is stricter than needed. Nothing reads past offset 13 except the extensible GUID, and that read has its own size check. So a 14-byte WAVEFORMAT chunk is refused for a field we never look at.

I could just lower the cutoff to 14. But then the offset-12 read in `readImage` depends on a size check made in another function, and the fields get parsed twice. Instead I will parse the chunk once into a small `Format` struct. `parseFormat` copies up to 40 bytes into a zero-filled buffer and reads from that buffer. A short chunk then gives zeros for the fields it lacks, and never reads past its end. Next, `bytesPerSecond` checks the parsed struct, and its existing checks (channels, rate, rate above 768000, blockAlign must be nonzero) reject any chunk too short to hold real values. `readImage` takes `blockAlign` from the same struct, so every value comes from one place. The buffer needs `<cstring>` for `memcpy`.

Edge cases. A data chunk that comes before any fmt chunk must still fail. I will check `fmt.isEmpty()` first and return early, so the empty case doesn't depend on zero padding. An extensible tag with a chunk shorter than 40 bytes keeps 0xFFFE, as it does today, and falls to the default rate-times-blockAlign budget. A chunk of 12 bytes or fewer has a zero block align and is rejected. A 13-byte chunk would fill only the low byte of block align. That is odd input, but the nonzero check and the later trim both still work on it. ADPCM keeps its rate-times-channels budget. The budget itself does not change.

Tests should check four things. First, a PCM file with a 14-byte fmt chunk now loads, and its data is trimmed to a multiple of block align and capped by `maxSeconds` and `maxDataBytes`. Second, a fmt chunk missing block align, and a data chunk with no fmt chunk before it, both give an empty image. Third, an extensible chunk still takes its tag from the GUID. Fourth, the existing 16-byte PCM and ADPCM cases behave exactly as before.